Two problems show up with a policy file ("pp") that was written by other means. First, if the stored record carries a non-empty check value, the integrity check fails and keeps failing even after the hash file is saved again, because the check compares against whatever the record held. Second, a count or minimum length far above what the setters allow (up to INT32_MAX) makes password generation run practically forever, or overflow for a "greater than" rule. Both cases should end cleanly: the check should pass after re-saving the hash, and generation should report failure and leave the output empty.

Today Save clears R.Hash, and SaveHash writes an empty string to the hash file. CheckHash reads the first line of "pph", strips a trailing carriage return, and compares it with R.Hash. When the policy was saved through this class, both sides are empty and agree. When "pp" came from elsewhere with, say, "abc" in the Hash field, Load keeps that value. CheckHash then compares against "abc", and SaveHash never writes it, so the check can never pass. The expected value depends on loaded data that nothing here produces.

I want one definition of the record's check value, used in three places: stored into R.Hash on Save, written by SaveHash, and compared in CheckHash. It must not read R.Hash. I'll declare it in the header as a private static helper returning an empty string, so the on-disk bytes stay what they are now. The default-file byte test already expects an empty check value and an empty "pph". I also considered clearing R.Hash in Load, but that changes what Rec() reports for a loaded file. The byte-for-byte round trip test relies on it reporting exactly what was stored.

The second problem is in RequiredOf. It takes CountOf(Class) as int32_t, and for rcGe/rcEq it returns that count. A "pp" written by other means can hold INT32_MAX there. GeneratePassword then pushes that many random symbols into a vector, which never finishes in useful time. For a "greater than" rule the required count is presumably one more than the stored count, which overflows int32_t at INT32_MAX. The loop also calls RequiredOf again on every iteration. I'll widen the return type to int64_t and compute it once before the loop. Any count above the setters' bound of 255 will throw EPswdUnsatisfiable. That bound is already what Clamp255 uses, so I'll give it a name and have Clamp255 use it too. The same applies to FillToMin: R.MinLength beyond the bound throws before FillTo starts. Len is a uint8_t, so FillTo(Len) needs no such check. The surrounding try probably turns EPswdUnsatisfiable into a false return with an empty string, as it does for the other unsatisfiable cases. I should confirm that before relying on it.

Why throw rather than clamp? Clamping would silently generate against a policy other than the stored one. That policy would still fail CheckPassword, so the generator would hand out a password its own policy rejects. Reporting the policy as unsatisfiable matches how the code already handles an empty digit set or an unknown comparison.

For tests, I'll add a case that writes a "pp" whose Hash is "abc". CheckHash should be false with no "pph", and true after SaveHash. I'll also load the default file back and confirm it serialises to the same bytes. The unsatisfiable-policies table gets three rows: UpperCount at INT32_MAX, SpecialCmp rcGt with SpecialCount at INT32_MAX, and MinLength at INT32_MAX. The last one needs FillToMin set, so the table gains that field. Each row expects false and an empty output string.